A WMF whose pen is enormously wide (a record can ask for up to 65535) makes decoding sit on one line for minutes. The time limit never gets a chance to stop it. Such pictures should decode quickly and still yield a visible image, not time out or hang.

The libwmf gd device draws a thick line by stamping a square of the pen's width at every pixel along it. One stroke therefore costs its length times the width squared. The deadline check in StopWhenLate runs only between records, so a single record with a huge pen is never interrupted. The existing SlowWmfStopsAtTheTimeLimit test expects no PNG when time runs out. Here that is the wrong outcome: nothing needs a pen wider than kMaxPenPixels (64) on the canvas. I will wrap the device's function_reference entries for every stroking call (lines, arcs, polygons, rectangles, region_frame). Each wrapper clamps the pen width and height, converted from pixels into player coordinates via the gd bbox and size, and NaN is clamped too. While there I can also check the deadline per record and skip once it has passed. Clamping is better than shrinking the whole page the way the EMF path does, because only the pen is pathological.

The test helper EncodeWmf needs an outline width so it can emit a solid black pen instead of the null pen. The new test, PenWiderThanAnyPageIsDrawnNarrower, encodes a 64×48 WMF with one very wide box and a 65535 pen. It should pin down that decoding succeeds, produces a loadable PNG, and has dark pixels from the pen, so the picture still comes.